The same small file-descriptor-owning class is copied into at least two sources: the XML file reader and the atomic file-replace code. Each copy has to be kept identical by hand, and any fix to one can silently miss the other. There should be a single shared descriptor holder in the library that both places use, with no change to how files are read or replaced.

In this file, ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and hands the result to a local CFd class. CFd closes in its destructor, cannot be copied, and offers Get and a Close that returns close's result. The file-replace source defines the same class in its anonymous namespace for the temp file and the folder fsync. The two copies have stayed identical only by chance so far, and the same drift is already happening with the child signal setup: one copy ignores SIGXFSZ, the other ignores SIGINT. That is why those are being merged into ImiResetChildSignals.

I am moving the class into one header, imilib/imifd.h, as CImiFd with the same interface, so the callers only change the type name. I am not making it movable or adding features, because no caller needs that now. The behaviour should stay the same: a negative descriptor is never closed, Close clears the descriptor before closing, and a second Close returns 0. A small unit test of CImiFd should pin down exactly that, plus the fact that the destructor closes the descriptor.